Pages loaded through the shared WebKit web context in the GTK runtime cannot use the runtime's custom URL schemes, because the context never learns about them. The shared context should serve those schemes from the moment it is created and drop them cleanly when it is released.

SharedWebContext creates the process-wide g_context once, hooks OnDownloadStarted to "download-started", and hands it out. ReleaseSharedWebContext disconnects that handler, unrefs the context and clears the pointer. Nothing registers custom scheme handlers on this context, so any URL in the runtime's own schemes fails to load in browsers built on it. The scheme plumbing sits in a separate GTK schemes module, so the natural fix is to call ServeSchemesOn(g_context) next to the signal hookup, and ForgetSchemesOf(g_context) in release right after the disconnect and before the unref. This mirrors how the download handler is paired.

Ordering matters. Registering after the context exists but before it is returned means no caller sees it without the schemes. Forgetting before the unref means the schemes module probably does not keep a pointer to a freed context, which is what would happen if a new context were created later. The release path's early return when no context exists needs no extra handling, and I need to check that the schemes module can take a register, forget, register cycle on a fresh context. A test should load a custom-scheme URL through the shared context. It should then release and recreate the context and confirm the scheme still resolves.